Pinned designs do not survive a trip through a design file. When the desktop explorer saves, each pin is written with the same rounding the report uses, so a cylinder diameter of 22.6123 mm may come back as a different number when the file is reopened. The web page is worse: it saves and opens only the seven typed texts and leaves the pins out entirely. A design file should bring back exactly the designs that were pinned, on both desktop and web. A file with a bad pin should still be refused with nothing changed.

Today `DesignExplorer::SaveDesign` builds a `TDesignFile` from `model_.FieldTexts()` and then turns each pinned `TAntennaInputs` into texts with `FormatReportNumber`. That formatter is meant for display, so a pin's values are rounded as the report shows them and the exact design is lost. `OpenDesign` reads each pin back with `ReadFieldTexts`. It turns a thrown `Exception` into a fault on field 0, collects every pin first, and only then clears and refills `model_.Pins()`, so one bad pin leaves everything as it was. The web page has its own free functions, `DesignFileText` and `ReadDesignFileText`. They write and read only the texts, so the pins never reach the file.

Fixing only the formatter inside `SaveDesign` would leave the web page without pins and would keep two copies of the file logic that could drift apart. I'll move both halves into one shared place used by both front ends. `ExplorerDesignFile(model)` will build the whole file: the field texts plus every pin, written at full precision rather than at report rounding. `TakeDesignFilePins(model, design)` will read every pin, and it keeps the current rule of returning an optional index of the bad field. It replaces the model's pins only when every pin reads cleanly. It must keep treating a thrown `Exception` as a fault on field 0, as the current loop does. Desktop `OpenDesign` then throws `EFOpenError` with the same "explorer.file.in-pin" text as before. `SaveDesign` shrinks to a single call.

On the web, the page object gets `DesignFileText` and `OpenDesignFile` methods, which use the model's own separator and language. `OpenDesignFile` returns a fault when the file is unreadable or a pin is bad, and takes nothing in either case. Otherwise it returns the texts to be written into the fields. The old free functions and their bindings go away. The script that called them still needs a look so that it calls the new page methods instead.

The existing desktop test should pin a design whose cylinder diameter is 22.6123 before saving. After reopening, it should check that `CylinderDiameterMm` of the first pin equals 22.6123 exactly, and that the existing checks still hold: the field text comes back and there is still one pin.